The audio decoder has two faults. When a stream changes its channel layout partway through, such as AC-3 going from stereo to six channels, the format it reports should follow the frame just decoded. Today the reported format and the PCM bytes may disagree. Also, when a packet holds a good frame followed by bytes that do not decode, the whole packet should fail and hand back no audio, and the next packet should still decode normally. Players depend on format and size agreeing for every packet.

`audio_decoder_decode` returns PCM for a packet, and `audio_decoder_get_format` reports a rate and channel count. The caller sizes and interprets the buffer from those two values. If the format is fixed once, or is not refreshed from each decoded frame, a six-channel frame after a stereo run could be read as stereo, and the byte count would stop matching. I want the format to always describe the data just returned. Likewise, a packet can carry several frames. Returning the good leading frames while a later one fails would leave the caller holding partial audio for a packet that is actually broken. Failing the whole packet (return 0, bytes 0) is the simpler rule to state, and the simpler one to test.

I probably need to check how the decoder loops over frames inside one packet. The loop should not commit output or format until every frame has decoded, and after a failure it must leave the codec able to take the next packet.

The first test needs a transport stream whose AC-3 audio goes from stereo to six channels; that file probably has to be made. It reads every packet and asserts a return of 1. For each packet that yields data, it checks 48000 Hz and exactly 1536 × channels × 2 bytes, one AC-3 frame per packet. It collapses the channel counts into runs and expects exactly {2, 6}. The second test takes the first packet of `dec_long.mp2` and appends 600 zero bytes, where no frame header exists. It expects failure with zero bytes. It then reads the following packet and expects a return of 1 and 4608 bytes, which pins down recovery.